The lighting tests have their own wrapper, `lighting_test::ScratchDir`. It does nothing except pass the name "lighting" and a lightmap-folder flag through to `quiltest::ScratchFolder`. The frontend and title tests already use `ScratchFolder` directly. Keeping a thin alias that only one suite uses makes readers look up a second type to see where a test runs and whether the gfx/lightmaps folder exists. The lightmap cache tests should state their scratch folder plainly with the shared helper, and the wrapper should go away from the lighting test support header. Test behaviour stays exactly the same.

Four lightmap cache tests open with `ScratchDir dir;`. The one that checks failed saves opens with `ScratchDir dir(false);`. The shared lighting header defines `ScratchDir` as a struct deriving from `quiltest::ScratchFolder`. Its explicit constructor defaults `withLightmapFolder` to true and forwards `("lighting", withLightmapFolder)`. So the wrapper hides two facts at every call site: the folder is named after "lighting", and a true default decides whether gfx/lightmaps is made.

I am removing the wrapper rather than keeping it and moving other suites onto it. It adds no behaviour, and the other suites are already moving to construct `ScratchFolder` directly, for example the frontend menu fixture's `scratch{"frontend", false}` and the title render test. One style across suites reads better than a per-suite alias. Once the struct is gone, the header no longer needs gtest or `<string>`. It keeps `game_world_support.h` and `WriteRoomFile`.

In this file, each plain `ScratchDir dir;` becomes `quiltest::ScratchFolder dir("lighting");`, and the `using lighting_test::ScratchDir` declaration goes. The edge case is `FailedSavesReportOnceAndLeaveNoFile`. It relies on the lightmap folder being absent so that `Save` fails, so it must become `ScratchFolder dir("lighting", false)` and must not fall back to the default. For the others to keep working, the constructor's second parameter presumably defaults to true, as the wrapper's did, and I should check that in the helper's declaration. I also need to confirm that no other lighting test file still names `lighting_test::ScratchDir`. The room tests still use `lighting_test::WriteRoomFile`, so that namespace stays in use.

This is a pure refactor, so no new assertions are needed. The existing tests are the check. The round-trip and damaged-file tests must still find gfx/lightmaps present. The failed-save test must still see `Save` return false, one recorded message box, and no file left behind. If the default differs from what I expect, these tests break immediately.